The suite carries small tests that only pin trivial behaviour, like the font object's LOGFONT round trip. I want this file trimmed to the tests worth keeping. Separately, drawing calls should accept a read-only brush, because today callers holding a const brush cannot fill or frame rectangles.

In this file, the last test, FontObjects.LogFontRoundTripsAndDeleteEmptiesTheFont, builds a CFont. It checks that a fresh font has a null handle and that CreateFontIndirect(nullptr) fails. It then creates an italic Times New Roman at height -10 and reads it back with GetLogFont, checking that the return value equals sizeof(LOGFONT) and that the height, italic flag and face name match. Finally it checks that DeleteObject leaves the handle null. I am dropping it, together with similar small accessor tests elsewhere: the blend endpoints, the previous-value returns of the colour and mode setters, and the 16-bit white PNG check. Before I drop it, I still need to confirm that the null-argument refusal and the GetLogFont return size are exercised somewhere else. If they are not, that coverage goes away.

The related interface change makes CDC::FillRect and CDC::FrameRect take a const CBrush*. Both functions only read the brush through GetSafeHandle and GetColor, so nothing else in them needs to change. I still have to check that both members are const on CBrush. Otherwise the new signatures will not compile. No new test is needed. The existing fill and frame tests should keep passing. A call that passes a const brush is the thing to confirm compiles.